Only the layout window can tell whether two style records hold the same fields, through a text helper it keeps to itself. Other code needs the same answer. The style record should give it directly, with exactly the meaning the window uses today.

Today the layout window's file holds FieldsText. It walks record.GetFields() and writes each field as its id and type, then the value in a form that fits the type: a length as float and unit, a colour through ToText() or nothing if it is null, a text as its string, anything else as an int. A ';' closes each field. EditLayoutProperties and FollowPageStyle compare two such texts. I move the helper into the style's anonymous namespace next to StyleFieldType and add a const member, HasSameFields, that compares the texts. Both window call sites then use that member. I prefer a named member to an operator==, because the name says only the fields are compared. The header needs the declaration.

The text form stays exactly as it is, so the window behaves as before. That includes its quirks. A null colour and an empty one give the same text. Lengths are formatted through arg(double), so two floats that print the same look equal. Equality also depends on the order of GetFields(), which probably is sorted by id; that still needs a look. A test should show that a record equals a copy of itself. It should also show that a change in one length unit, one colour or one text makes the two records differ.